Answering addresses against the town dictionary spends noticeable time on work done once for every output row or every attempt. Each row number goes through printf formatting. Each row is assembled by copying every field into a temporary string. Each visit to a city re-checks whether its first item marks a one-area village. The building-name step reads the city's names even when the text has no digit to act on. The output must stay byte for byte the same while this per-row and per-attempt overhead comes down, because every answer is built this way.

Right now RowNumber formats every number with snprintf into a stack buffer using "%c%06d". Row takes a vector of SjisString, so each call site builds a whole vector of copied strings, including the trimmed town and reading that Trim returns as new strings. After that, Row appends the fields one by one to a string that was never reserved. None of this is wrong, but it runs for every row of every answer, which makes it hot.

For RowNumber I'll write the seven characters by hand. I start from the kind followed by six '0's and fill digits from the right until the number reaches zero. That gives the same output as %06d for anything from 0 to 999999, and 0 stays all zeros. A negative number or one above 999999 would come out differently from printf (a minus sign, or a field wider than six), so for those I keep the snprintf path as it is rather than try to imitate it.

Row changes to take an initializer_list of string_view. The first pass adds up the sizes plus one per field for the tabs, which is slightly more than needed but harmless. Then it reserves once and appends. There's one subtlety I have to keep: a tab goes in only when the row is already non-empty. Since the first field is always the row number, empty fields further on still get their tabs, so the join comes out the same. Because the fields are now views, I drop the local Trim wrapper and call text::TrimmedBlanks, which presumably returns a view. I still need to confirm it trims exactly what TrimBlanks trims. I also need to confirm that item.code.View() gives the same bytes item.code did. Views bring a lifetime problem in ItemRow. The town and reading strings with the parenthesised expression have to outlive the Row call, so I declare them as locals and point shownTown and shownReading at either them or at p.base and p.readingBase. In the business branch, TrimmedBlanks(p.readingBase + p.readingGroup) views a temporary. That temporary lives until the end of the full expression, and Row copies everything before returning, so it's fine.

OneArea currently keeps J("一円") in a static and runs EndsWithChars on the first item each time a city is matched. That test only depends on the city's items, so it belongs where the items are prepared. PrepareTownItems will set a oneArea flag on CityTowns, false when there are no items, and OneArea will just read the flag. The old code read items[0] without checking for emptiness. The new code only reads it once the flag is true, so an empty city can no longer get there. That same preparation step also gains the first-character orderings, but they don't touch this file.

In BuildingForm, both things it rewrites need a digit: a floor written like 38F, and block numbers that get left out. If the text has no ASCII digit at all, I return {} before FloorsAsKai and before the first-character lookup. I have to check that full-width digits are folded to half width somewhere before this point. If they aren't, a text written only in full-width digits would now skip a rewrite it used to get. The comment says "most texts", and I'll keep it that cautious.

Tests should pin down the following. RowNumber for 0, 7, 999999, and one negative and one out-of-range value compared against snprintf. Rows with empty middle fields keeping all their tabs. ItemRow output with and without an expression and a reading group. A one-area village answered, and a city with no items not answered. BuildingForm returning "" for text without digits while a text like "38F" is still rewritten.